The image code is only tested in memory, by encoding and decoding surfaces directly. Nothing checks that pictures and frame sets load correctly from a real folder tree, whether the file is loose or packed inside an .mdf archive. Nothing checks what happens when a file is missing or corrupt. The data-pack tool's PNG conversion (`topng`, `frompng`, `--kind`) is also untested, so a broken round trip or a bad palette reduction would go unnoticed. I want tests that cover these paths the way the programs actually use them.

Today the tests in this file stay inside memory. They build a surface, encode it with EncodeImage, decode it again, and check that surfaces which cannot be written, such as a mask-only one, are refused and leave the output buffer alone. That proves the format code works. It says nothing about the route a program takes: ask the FileSystem for a folder, find a named file, possibly inside an archive, and turn it into a surface or a frame set. The data-pack tool also converts between .mgf and PNG, and that conversion has no checks at all.

I want to test against real files on disk instead of faking the file system. That way the folder lookup, the backslash-separated paths and the .mdf archive reading all run for real. I'll add a fixture that writes a temporary tree in SetUp. It holds an `Images` folder with a good picture and a deliberately truncated `bad.mgf`, and an `animations` folder with a one-frame .maf whose frame has a distinctive x of 9. It also holds a `data.mdf` built with Mdf2Writer that contains the same picture under `Packed\pic.mgf`. Then it initialises a FileSystem on that root. The helpers this needs are a temp directory, picture generation, encoding, byte I/O, picture comparison and running the data-pack tool. The font tests want some of the same ones, so they belong in a shared test-tools header rather than being copied into each file. That header still has to provide them all.

The edge cases I want pinned down are these. LoadImage must find the picture both through a folder handle and through a path that reaches into the archive. It must return null for a missing file and for a corrupt one. LoadImageInto must report each outcome separately: Ok, BadFormat, NotFound, and NoSurface when either the file system or the target surface is null. It must also leave the target empty after a failure, even when the surface already held pixels beforehand. Leaving stale content behind would be easy to do and hard to notice. For frame sets, loading from the right folder has to give back the frame with x equal to 9, and asking the root for the bare name must fail. That shows the loader does not search every folder.

For PNG I'll run the real tool three times: `topng`, then `frompng`, then `topng` again. I'll do this for a colour-with-alpha picture, a plain colour picture, and a palette picture with only 7 colours. In every case the two PNG files must be byte-identical, and the decoded .mgf must keep its ImageKind. For the non-palette kinds I also compare the pixels exactly. For the palette kind I only compare the PNGs, because the palette probably gets rebuilt in a different order.

Quantisation needs its own test. A 40 by 30 colour picture has far more colours than a palette can hold. Converting it with `--kind 2` must give a paletted surface with exactly 256 entries, which is the upper limit, reached here. Failure paths matter too: `--kind 3` must be refused, and `topng` on something that is not an .mgf must fail with a non-zero exit.

To keep this file's existing tests apart from the new ones, I'll close the current anonymous namespace and open a fresh one for the new tests.